The processors read their inputs one at a time. Each input is evaluated and its value copied in one step, so a node reads input 0 before its later inputs have been evaluated. When evaluating a later input changes a value that was already copied, the node works with a snapshot that no longer matches the graph. This can happen when a source is shared, or when a source like the random value node draws again. The filters (biquad, state-variable, one-pole, three-band EQ) should first bring every input up to date and only then read the values, like the other processors. Ordinary patches must sound the same.

In ProcessBiquad, ProcessStateVariableFilter, ProcessOnePole and ProcessThreeBandEqualizer, each input is fetched with Pull(node->inputs[i]). That call evaluates the upstream node and hands back its value in the same step. The reads are therefore interleaved with evaluation. By the time input 3 of the biquad is pulled, the copies of inputs 0 to 2 are already taken. If evaluating a later input touches a node that an earlier input also depends on, the earlier copy can be stale. The random value node is one probable case, since it draws again whenever its out is all zero. Other processors, such as reverb, envelope, delay and the dynamics nodes, are moving to a two-phase form, and the filters should match them so there is one evaluation model across the graph.

The fix is to evaluate all of a node's inputs first with EvaluateInputs(node, n), then read each value with In(node, i). I could keep Pull and just reorder the calls, but Pull mixes the two phases, and a reader could not tell from a call site whether the ordering was deliberate. Splitting evaluate from read makes the invariant obvious: nothing is read until everything is current. The count passed must equal the number of inputs each node type has: 4 for the biquad and the three-band EQ, 3 for the state-variable filter, 2 for the one-pole. If the count is too small, an input is read without being evaluated; if it is too large, the call probably touches an input slot the node doesn't have. I still need to check that EvaluateInputs walks the inputs in index order. Upstream side effects such as noise draws then happen in the same order as before.

Nothing else in these four functions changes. The control-tick coefficient updates, the params[0] word and the state structs keep working from the same named locals, now filled by In. I also need to confirm that In returns exactly what Pull returned for a node already evaluated this sample. Otherwise ordinary graphs would shift by a sample.

A test should run a plain patch through each filter and compare against the previous output, to catch any change in behaviour. A second test should feed the same upstream node into two inputs of one filter, for example signal and cutoff. It should assert that both inputs see the value that upstream node holds after the whole input set is evaluated.